Closing or destroying a TAdoDataSet while an open or fetch is running blocks the caller until the driver stops, and the UI thread freezes with it. Close() and the destructor should cancel and drop the rows, then return at once without waiting on the driver.

Today Close() cancels a running open or fetch, waits for it to stop, and then drops the rows. The destructor does the same. If the driver is slow to give up a statement, the caller is stuck for that whole time. This is worse when another statement on the same connection holds the driver, because then the cancel cannot take effect right away. The wait is what causes the stall, so the fix is to stop waiting rather than to speed up the cancel.

A shorter timeout would still block and would leave an awkward half-done state, so I am not taking that route. Instead Close() marks the run cancelled, drops the rows, and returns. A run still on the connection's worker ends there by itself. A statement the driver cannot take back yet is let go by the worker behind the statement that holds it. Two edge cases matter: the dataset may be destroyed while its statement is still queued or running, so the worker must not touch the dataset afterwards, and no completion signal may reach a closed dataset. The header comments need updating to match. A test should close during a slow open and check that the call returns promptly, that no late signal arrives, and that the connection can still be used afterwards.